The background update download only uses the startup update offer for its file locations and its version comparison. Because of this, it cannot join the other engine workers without pulling in the dialog code that asks the user at start. We want the update file locations (installer, saved reply, administrator's marker) and the "is this version newer" rule to sit in a shared lower layer. Both the download and the startup offer should use them. Behaviour must stay exactly the same, including the version comparison that already avoids the miscompiled library parser.

Today LocalUpdateCheck holds two kinds of code. Run() shows a QMessageBox offering the downloaded installer. Alongside it sit static helpers: InstallerPath and ReplyPath under Account::UpdatePath(), MarkerPath under AppInfo::ToolsPath(), and IsNewer. IsNewer trims the latest text, parses it with a hand-written Parse, and compares it against the running version with QVersionNumber::compare on normalized values. Parse returns a null version unless every dot-separated segment is a non-negative integer starting with a digit. It exists because QVersionNumber::fromString came back empty at -O2 with this compiler. UpdateDownload includes LocalUpdateCheck.h only for these helpers, in RemoveOldFiles, OnVersionReply and OnInstallerReply. That include is what keeps it tied to the app layer.

I'll move the helpers as they are into a base-level UpdateFiles and drop them from LocalUpdateCheck. Run() then calls UpdateFiles for the same sequence of checks: the installer must exist, the marker must be absent, the reply must exist, and the reply's Velta.V.No must be newer. I could have left forwarding wrappers on LocalUpdateCheck, but then engine code could still reach the helpers through the app header, which is the dependency I want gone. Parse has to go across unchanged, comment included, so nobody "simplifies" it back to fromString. The trimming of the latest text and the null check also stay, so an empty or garbled reply never counts as newer. LocalUpdateCheck no longer needs Account, AppInfo or QVersionNumber.

With the helpers in base, UpdateDownload can move to engine/UpdateDownload. The main window and the update test then include it from there. The test's calls to InstallerPath, ReplyPath, MarkerPath and IsNewer switch to UpdateFiles. No expectation should change. versionsCompareNumerically must still hold against "2.0.18". The offer must still need the installer and the reply, and no marker. The download must still leave the administrator's marker in place. Any other callers of the old helpers probably need the same switch, and I'll search for them.